The test files for the HTML layer each carry their own identical copies of the helpers that build a document from a body string (Load) and fetch the Nth element by tag (First). The text-range and events tests duplicate them. They should share one definition so the copies cannot drift apart.

Right now the text-range tests define Load and First in an anonymous namespace. Load creates an HtmlDocument, writes the body wrapped in body tags, and EXPECT_TRUEs the write. First returns GetElementsByTagName(tag).Item(index), with index defaulting to 0. The events tests have the very same pair. Any fix to how test documents are set up would have to be made in every copy. Probably other platform tests repeat them as well, and that still needs a look.

I'll move both helpers into a shared test header under tests/platform, in an html_test namespace. Each test file includes that header and pulls in the namespace with a using-directive, so calls like Load(body) and First(document, u"p") stay unchanged. The local helpers such as Span stay in each file's anonymous namespace. I have to keep the exact signatures, including the default index, and keep the EXPECT_TRUE on Write, so the tests behave as before. The header needs gtest and the document headers. Since it is included in several test files, its functions must be inline to avoid duplicate-symbol link errors. The existing tests passing unchanged is the check.